When the duplicate log cannot be written (its folder is missing, or something else sits at its path), records still reach listeners, but their copies are dropped without any notice. The log silently misses lines, and nobody learns why. A failed write should be reported once, both as an event and as an error record to listeners. The pending copies should be kept and written in order, each exactly once, as soon as the log can be written again. Recovery should be announced, and a rebuild in the meantime should still see every record.

Today each parsed chunk opens the duplicate log as a stdio file. An `OpenDuplicate` guard publishes it in `m_duplicate` so a snapshot can see it, and flushes it before withdrawing it. If the open fails, that chunk's copies are simply not written. The current test, `UnwritableDuplicateLogOnlyDisablesDuplicating`, even pins this down: it only checks that the record was processed. There is no retry, no report, and no memory of what was lost, so a temporary failure leaves a permanent hole in the log.

I want the copies formatted into an in-memory queue and written from there by a `writeDuplicates` step. It opens the path afresh each time with `O_APPEND | O_CREAT`, so a log that was moved or deleted starts over. It writes with `write` in a loop, retrying on `EINTR`, and keeps whatever was not written. Keeping one stdio file open would not notice a moved log. Dropping on failure is exactly the bug. Because the queue only loses what actually reached the file, each record appears once even after a partial write. The step also has to run on every reader pass, not only when a chunk arrives, so a log that becomes writable is caught up while input is idle. The failure should be reported once per failure period. The recovery gets its own message ("The duplicate log … is written again"), which goes to the event sink but is no error record for listeners.

Edge cases. The queue cannot grow without bound, so above a limit (16 MiB) readers that can wait should stop reading. A log at `/dev/null` or another non-regular file is written normally, but it has no length worth recording, so the file identity is kept only for regular files and `duplicateExtent` stays empty. If duplicating is turned off, the queue is discarded. `replayBackup` must also hand out the queued records, since they are not in the file yet.

The test makes `open` fail by creating a directory at the log's path, then parses two chunks. It checks that all three records are processed, that there is a single report starting with "Cannot write the duplicate log <path>", and that the same report reaches listeners as the third observed record. It checks that a replay sees a, b and c. After removing the directory, `flushDuplicates` alone must write the backlog, and later records must follow once each. Finally, the test covers the `/dev/null` case: no new report and no extent.